The test helper that runs kitweaver can cap file sizes to simulate a full disk, but it cannot make the program run short of file descriptors. Now that the tool holds an open file per sample and must cope when descriptors run out, tests need a way to start it with a small descriptor limit. That is how they check that intake and rendering still behave correctly.

Today run_program forks, and in the child it optionally ignores SIGXFSZ and sets RLIMIT_FSIZE when file_size_limit is non-negative. It then wires the pipe to stdout and execs the binary. It has no way to constrain open descriptors. The intake code now keeps each sample's file open, and when open fails with EMFILE or ENFILE it releases held files from the latest records, reopening them later for rendering. The program also raises a low soft limit itself, to 256 where the hard limit allows. So a test must cap both soft and hard RLIMIT_NOFILE. Otherwise the program simply lifts the soft limit and the shortage never shows.

I'll add a trailing descriptor_limit parameter defaulting to -1, so existing callers are unchanged, and apply it only when positive. Zero makes no sense as a cap. It goes into the child before the dup2 calls. Tests should pin down that a run over more samples than the cap still packs them all and reports no failures. They should also cover that a file replaced between intake and rendering is reported as changed.